When restoring records, we need to know which of a batch of bib, holdings or authority ids still exist in the Voyager database. The reader has no way to ask this today. It should take a comma-separated id list and a record kind, and return the ids that have a master row.

The reader class already has several search methods that fill a result set through ExecuteSQL, for example SearchLibraries, SearchOperatorProfiles and SearchProfileCatalogingLocations. None of them can check record existence. A restore needs that check so it can tell which ids already have a master row before it acts on them. I follow the same pattern with one new method that takes the record type letter ("B", "H" or "A") and the id list. It maps the letter to BIB, MFHD or AUTH and selects the matching _ID column from the prefixed _MASTER table with an IN clause.

Any letter other than H or A falls back to BIB, so the header comment should name the three accepted letters. Result order is not guaranteed, and the comment says so. The caller is responsible for passing plain decimal ids separated by commas. An empty list would produce an invalid IN (), so callers probably need to skip that case, and that is worth checking. A test should confirm each letter picks the right table, and that only ids that exist come back.